The envelope destination codes are defined several times over. The unit-conversion code keeps its own private list, the add-destination pane has a second list with different names, and other places compare against bare numbers such as 1, 18, 28, 37 and a 2/5/13 pitch check. The two named lists even disagree on what "mod pitch" means. Adding or renaming a destination means finding every copy, and a mistake puts envelopes on the wrong target. I want one shared set of names for these codes, used everywhere, with no change in behaviour.

Right now the unit-conversion file declares an anonymous-namespace `EnvDestKind : std::int16_t` with names like `destOscPitch = 2`, `destOscModPitch = 5` and `destModPitch = 13`. `pitchOf`, `effectValue`, `envUnitModuleValue`, `envLevelToUnits` and `envUnitsToLevel` all switch on those names. The pane header has its own `EnvDestKind : std::int32_t` covering many of the same numbers with different names. In that header `envDestModPitch` is 5 (the oscillator's second pitch) and `envDestModulatorPitch` is 13. Elsewhere the graph drag tests `destination != 18` and `== 28 || == 37`. The page hides the enable button on `destination == 1`. The core has `isPitchKind` returning true for 2, 5 and 13. Each of these copies can drift from the others.

I'll move the codes the page actually reasons about into one header, `envelope/envDestKinds.h`. I'll take the unit file's vocabulary and prefix it with `envDest`, giving `envDestOscPitch`, `envDestOscModPitch`, `envDestModPitch` for the modulator, `envDestPanLr`, `envDestPanFb`, `envDestOscVol`, `envDestOscAmp` and so on. I'll also add two small predicates there: `envDestIsPitch` for 2, 5 and 13, and `envDestIsPanHalf` for 28 and 37. That way the drag and level code stop carrying literals. The units file then includes the header, and its local enum disappears. Every case label gets renamed, including the `kind == envDestFilterBw` test inside `envUnitsToLevel`. The numbers stay identical, so all the arithmetic stays as it is.

I could simply promote the pane's existing enum instead. I won't, because its names are the confusing ones. Its `envDestModPitch` means the oscillator mod pitch, which collides with the modulator meaning the units code uses. `envDestMainPitch` and `envDestModIndex` also don't match how the rest of the code speaks. The pane keeps only the codes nobody else names: sample start, the grain kinds, the fract kinds, unison trans, and surround pan. These go in a smaller `EnvAddDestKind : std::int16_t`, which must not reuse any name from the shared header. That narrows the pane's type from 32 to 16 bits. This probably needs checking wherever those values meet `std::int32_t` parameters, though promotion should make that harmless.

The renaming is the real hazard. In the add-list function every old `envDestModPitch` (5) must become `envDestOscModPitch`. Every old `envDestModulatorPitch` must become the new `envDestModPitch`, and `envDestModulatorBalance` becomes `envDestModBalance`. `envDestModIndex` becomes `envDestOscIndexBal`, and `envDestMainPhase` becomes `envDestOscPhase`. `envDestOscVolume` becomes `envDestOscVol`, and the pan names shorten to Lr and Fb. If I rename carelessly, the code still compiles, because `envDestModPitch` exists under both meanings. The single, Double/FM/Ringmod and modulator lists need a careful read for that reason. I also want to look for any other user of the old pane names before dropping them.

In the page, the literal 1 becomes `envDestOscAmp`. While I'm there, the step-mode and mode-entry magic numbers (1/2/3, 6, and the slot bound 2) get local names, keeping the same comparisons. In the graph drag, 18 becomes `envDestSampleJump` and the pan pair becomes the predicate. In the core, `isPitchKind` goes away in favour of the shared predicate.

Because nothing should change numerically, the tests should pin the mapping down. For each destination, `envLevelToUnits` and `envUnitsToLevel` should round-trip as before. The code lists `envAddListParams` returns for each oscillator type, the filter, the modulator, the waveshaper, the effect and the channel should be exactly the previous integers. In particular the Double/FM list should still contain 5 and 7, and the modulator list 13 and 14. The selected-level move should stay ratio-based for 2, 5 and 13 and additive otherwise, and partner sync should still fire only for 28 and 37.